The test sources and a few headers and implementation files have drifted from the project's clang-format style: lines run past the column limit, short function bodies sit on one line, tables are aligned by hand, and trailing comments are padded inconsistently. Running the formatter over the tree produces noisy, unrelated churn in every later change. I want these files brought into line with the formatter so that running it again leaves them untouched, with no change at all to what the code or tests do. Hand-laid-out tables that the formatter would make harder to read may keep their layout.

Today the runtime-settings test holds a large table of cases for ValuesAndFallbacks. Each entry mixes a name, a flag, an SQL values string, a vector, and several optional ints, and I have wrapped the entries by hand so related fields stay together. Elsewhere in the same file there are pieces the formatter disagrees with: the query string passed to db_.Query breaks differently, the EXPECT_EQ on the expected default rows runs past the limit, and the ParseInt32 case table is packed several entries per line with hand alignment. Other files have the same kind of drift, such as one-line function bodies in the SQLite wrapper, overlong string literals in the legacy import tests, and padded trailing comments in the maintenance settings struct and tests.

For most of this I let the formatter decide. For the ValuesAndFallbacks table it would rewrap the entries in ways that split related fields across lines and make the table hard to read and review. So I fence just that table with clang-format off and on comments. I place both comments inside the braced initializer on their own lines, so the compiler sees only comments and the array is unchanged. I considered fencing the ParseInt32 table too, but the formatter's result of one case per line is easy to read. I would rather keep the exceptions to the single place where they really pay off.

The edge cases are all about keeping meaning. Where a long string literal gets split, such as the legacy devices INSERT that ends in "129);", adjacent literals must join into exactly the same bytes. That includes the Cyrillic and escaped text, which the tests compare byte for byte. Where the formatter moves the comments that number the dump lines in the maintenance test, those comments must still sit next to the right strings, because the test reasons about which line fails. Nothing beyond whitespace, line breaks, and the two fencing comments should change.

No new tests are needed. What I need to confirm is that the existing suites still build and pass with the same values, and that running clang-format over these files a second time produces no further edits. Any other files the formatter touches still need a look to confirm that their changes are whitespace only.